Saving a TIFF over an existing image truncates that file in place before anything is written. If the save then fails partway (disk full, I/O error, a crash), the user's original image is gone and a broken file is left in its place. The other image formats are moving to all-or-nothing saves, and TIFF should behave the same way. Reading has a related gap: the TIFF reader reopens the file by its path after the format has been sniffed. It should read the same regular file that was already opened, so a FIFO or device path cannot make it block.

Today the TIFF code is the only codec that works by path. LoadTiff and SizeTiff call TIFFOpen(path, "r"). The caller opens the file with fopen, sniffs it, drops the stream, and hands over only the path. SaveTiff calls TIFFOpen(path, "w"), which truncates the target at once. Errors are only seen through TIFFFlush and the return values of the field and write calls. A failed save therefore destroys whatever was under the name. The reopen on the read side means the checks the caller made on its own open file say nothing about the file libtiff actually reads.

The callers are changing. SizeFromPath and LoadFromPath now open through OpenRegularFileStream, so a FIFO or device fails without blocking. The save entry point creates an AtomicFile beside the path and commits it only on success. The TIFF functions have to follow. The readers take the open descriptor plus a name used only for messages. SaveTiff takes the AtomicFile and returns without committing, because IK5TiffFileSave calls Commit itself. The codec header declarations change with them.

The obvious libtiff route is TIFFFdOpen. It has two problems. Its close hook closes the descriptor on TIFFClose, but here the descriptor belongs to the caller's FILE stream or to the AtomicFile, so it would be closed twice. Its writes would also go straight to the descriptor and bypass the AtomicFile's checked Write. I'd rather use TIFFClientOpen with my own procedures, passing a small struct as the handle that holds the fd and an optional AtomicFile pointer. Read loops over ::read, retries on EINTR, handles short reads and stops at end of file. Write fails when there is no AtomicFile (the read case) or n is negative, and otherwise goes through out->Write. Seek is plain lseek. Size comes from fstat and gives 0 on failure. Close does nothing. Map returns 0, so libtiff never maps the file.

Sniffing has already moved the file position, so before TIFFClientOpen I seek the descriptor back to 0 and give up if that fails. Reading then starts at the header. There is one subtlety on the write side. libtiff seeks to patch offsets, and my seek moves the fd while writes go through AtomicFile. This only works if that Write writes at the descriptor's current position rather than keeping its own offset, which still needs a check in AtomicFile. Mixing buffered stdio on the read side with raw read() is fine: the rewind to 0 comes first, and nothing reads through the FILE afterwards.

In SaveTiff, TIFFClose can still write the directory when the flush was skipped because an earlier step failed. Those writes return no status to me, but they pass through the AtomicFile, which records the failure. So the result is ok && !out.Failed(), and Commit would refuse in any case. Either way nothing partial takes the final name, and the old file is left untouched.

Tests should cover these cases. A save that fails partway leaves an existing file byte-for-byte unchanged and no stray temporary file. A successful save round-trips through LoadTiff and SizeTiff. A FIFO given to the size and load paths returns failure promptly. Reading works even though the stream was positioned past the sniffed bytes. After LoadTiff the caller's stream is still valid and closes cleanly, which shows the descriptor was not closed underneath it. Strip and tiled inputs and PackBits output should still pass as before.